Grid cell text is drawn separately in the on-screen grid view and in the grid picture painter, each with its own plain text call. We want both to draw cell text one shared way, so that text renders the same on screen and in pictures, probably ahead of the newspaper view.

Right now the grid view delegate's paint sets the font from FontRole, the pen from the ForegroundRole brush colour, and the alignment from TextAlignmentRole. It then calls painter->drawText with the rect inset by r.adjusted(2, 1, -2, -1) and the alignment cast to int. PaintGridCell on the picture side does the same thing on its own. It insets by kTextMargin horizontally and builds the alignment from the cell alignment and LooksNumeric. Because each path calls QPainter::drawText independently, any rule about how cell text is laid out, such as what happens when it is wider than the cell, would have to be written twice and could drift.

My plan is a small helper in a new CellText header that takes the painter, the inner rect, a Qt::Alignment and the text. Both call sites switch to it. I'm not folding this into one shared paint routine, because the two paths get font, colour and margins from different sources: model roles in one, Grid accessors in the other. So each caller keeps computing its rect and alignment, and sets the font and pen before calling. A test should pin that alignment flags and the caller's rect pass through unchanged, and that empty text or text overflowing the cell behaves the same in both the view and the picture.